The benchmark comparing our decoder against the other coder is noisy. Decodes that free a large batch of memory take very different times from run to run, depending on what ran before them. That makes the ratios between the two coders unreliable. The benchmark should give stable, comparable numbers for both coders.

The benchmark binary's main currently calls benchmark::Initialize and runs with glibc's default malloc tuning. Under those defaults, freed memory goes back to the system: the top of the heap is trimmed, and large blocks are unmapped. The mmap threshold also rises dynamically as blocks are allocated and freed. So whether a decode that frees a big batch later pays for fresh page faults depends on allocation history. The results shift with benchmark order and are not fair to either coder. The RatioReporter ratios then mostly reflect allocator state.

I'd rather pin the allocator than add warm-up runs or reorder benchmarks, because those only hide the history dependence. Calling mallopt with fixed, large values for M_TRIM_THRESHOLD and M_MMAP_THRESHOLD before Initialize keeps freed memory in the heap for both coders alike. Setting M_MMAP_THRESHOLD explicitly also switches off the dynamic adjustment. This needs malloc.h, so the tuning is glibc-specific. There is nothing to unit-test here. The check is that repeated runs give consistent ratios.